The derive test harness has no coverage for the toy type in tests/toys/bag.cpp. Its braxel conversions are never registered, and its types are never declared, so the tests cannot exercise it. Wire it into the test setup the same way as the other toys, so its round-trip behaviour is actually checked.

The setup file defines derive entries for toys such as status, t, lonely and sexp. Inside init, under a once_flag, it fills the to/of braxel cells for each one and calls declare_types for point, wrap, shape and others. The bag toy has its own source file but no entry here, so its conversions never get bound. To fix that I need an ORVANEKIT_DERIVE_DEFINE for bag pointing at "tests/toys/bag.cpp" with index 1, which matches how lonely and sexp are registered. I also need a fill_cells call for bag_to_braxel_ref and bag_of_braxel_ref next to the others.

The bag toy probably involves a generic pouch. So besides declare_types<bag>(), I declare the instantiation pouch<P<0>>, where P<0> looks like the placeholder parameter the harness uses. Unlike sexp, I am not adding a share call with a custom equality, because bag should compare with the default. Still to check: bag.cpp must define bag_to_braxel_impl and bag_of_braxel_impl. A test should round-trip a bag value through braxel and confirm that the pouch instantiation resolves.